Cancelling a listing or extraction while an external tool is running does not read as a cancellation. In the tar streaming lister, a user's cancel during a producer run probably comes back as a failed attempt. Its failure text is then collected alongside the others, and the next producer may even be started. The seven-zip lister, the plain archiver runs and the bsdtar-to-7z extraction behave the same way. A cancel from the user should surface as a cancellation, the same way at every place a tool is run. It should stop the work instead of looking like a broken archive or missing tool.

In this lister, `attempt` runs `ProcessPipeline::streamStdoutLines` with the producer piped into 7z. It feeds each stdout line to the `StreamingSevenZipSLTParser` and, once entries start, to the `TarStreamFactsCollector`. It then checks `result.succeeded()` and `parser.inEntries()`. Any `PipelineResult` that is not a success goes down the failure path and becomes `failure` text. `TarStreamLister::list` appends that text to `failures` and moves on to the next producer. Nothing in that path asks whether the cancellation token fired, so a user's cancel probably looks just like a tool error. The loop then keeps trying producers, and each one should stop at once on the same token, adding more noise to the message.

The fix I want is shared, not local. The project has several call sites that run tools with a `cancellation` token: `ArchiverRun::run`, `SevenZipLister::listWithSevenZipStreaming`, the bsdtar rewrite extraction and this tar stream attempt. I'll put the "was this cancelled?" decision in one helper, `ToolCancellation::reported`, which wraps the call that runs the tool and hands back its result. I could check `cancellation` after the fact inside `attempt` and return a special `Attempt`. That would need a new field, a new branch in the producer loop, and the same logic copied into each other caller. Wrapping the call keeps each site to one expression and keeps the rule in one place. I still need to confirm exactly what `reported` does on cancel. Probably it throws the engine's cancellation error, so the producer loop in `list` stops without trying bsdtar or the next tool.

Edge cases follow from that. If `reported` leaves the function early, `parser.flushCurrent()` and `facts.finish()` do not run for a cancelled attempt. That seems right, since no partial listing should be returned. A run that finishes normally before the cancel lands should still go through unchanged. The `acceptEmpty` argument, still true only for bsdtar when the kind is not `compressedSingle`, keeps its meaning. While I'm here, clang-format reflows a few long lines: the `ArchiveEntry` rebuild in `sizeHardLinksAsTheirTargets`, the `attempt` signature and the call to it in `list`. None of that changes behaviour.

For tests, I want one that cancels a tar stream listing while the first producer is running. It should expect a cancellation outcome rather than a `std::nullopt` or failure text from `failureText`. It should also check that no second producer is started. A matching test for a run that is not cancelled should confirm the listing and the failure aggregation across producers stay as they are. Similar cancel tests for the seven-zip lister and `ArchiverRun::run` would check that all callers now report cancellation the same way.